keyloom-cli needs a `report` command that writes a handover PDF, one A4 page per .SPD file, with text that can be searched. Drawing a PDF needs QtGui, but keyloom-cli runs from scripts and on machines with no display. Producing the report must not need a display, and the other commands must keep working as they do today, needing neither a display nor a platform plugin.

Today main builds a plain QCoreApplication for every command. That is fine for read, write, show and history, but drawing text into a PDF with QtGui needs a QGuiApplication to exist. I don't want to make every command a GUI program, because that loads a platform plugin and can fail where no display exists. So I check argv[1] against "report" before any Qt object is constructed. Only for that command I build a QGuiApplication, held through a unique_ptr<QCoreApplication>, and keep a reference named app so the rest of main stays as it is.

For headless runs, outside Windows, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a platform a user sets on purpose is kept. The check is purely positional, so something like `--verbose report` would not match. That probably needs a look against how the parser takes global options. The test should unset DISPLAY and QT_QPA_PLATFORM, run report, and check through pdftotext that there is one page per file and the captions are present. It should also check that a failed run leaves no PDF.